Some headers declare helpers that only their own source file uses: the scene load path builder, the farm open and resume steps, and the manual path lookup. This widens the public surface for no reason and invites callers to depend on internals. Those helpers should be internal, and only the real entry points should stay public.

Today this header declares sceneLoadPath alongside pickFrame, loadScene and the render sender. sceneLoadPath joins Scene_Queue_Dir with the file name and maps the result through localToNode. It also pulls in string and string_view only for that one signature. The function is probably called only from loadScene in the same source file, though I still need to grep the project to confirm that nothing else uses it. If that holds, I move the definition into the anonymous namespace there and put it above pickFrame so it comes before loadScene. I keep its comment next to the definition. Then I drop the declaration and the two string includes, since nothing else in the header needs them.

The same cleanup applies elsewhere. openFarm and resumeFarm go into the anonymous namespace ahead of startFarm, with resumeFarm placed before openFarm, which calls it. manualPath moves inside the manual file's namespace before openManual. None of this should change behaviour. The check is that the project still compiles and links, which shows that no other file reached these helpers. Any file that relied on this header for string includes would now fail to build and would need its own includes.